Decoding a column chunk issues many small reads against the file. Every page costs at least two separate reads, one for its header and one for its stored body. For chunks with many small pages this per-read overhead dominates, especially on inputs where each read is expensive. When a chunk is decoded in full and is reasonably small, it should be fetched with a single read and decoded from memory. Results and error reporting for damaged pages must stay the same. Large chunks and partial decodes should keep their current bounded memory use.

Right now `decode_chunk` walks the pages from `offset` to `end`. For each page, `_read_page_header` reads a window starting at `kFirstHeaderWindow` bytes into `buffers.header` and grows the window until the header parses. Then the body is read into `buffers.stored` and handed to `buffers.codecs.decompress`. So every page costs at least two `_input.read` calls, plus more when a header outgrows the first window. For a chunk made of many small pages, that is a lot of calls for little data.

My plan is to read the whole chunk once when two things hold. First, we want every row (`wanted == rows`), so the whole span is going to be read anyway. Second, the span `end - offset` is at most a cap of 4 MiB. I'll keep the bytes in a new `chunk` buffer in `DecodeBuffers`, so the allocation is reused across chunks on a thread, like the other buffers. A partial decode keeps the per-page path, because reading the whole chunk would fetch pages we stop before. A large chunk also keeps the per-page path, so memory use stays bounded. I could grow the header window until it covers the chunk, but that mixes two jobs. A pointer into memory is cleaner: a small lambda `at(position)` maps a file position to a pointer into the chunk buffer, or returns null when not in memory.

`_read_page_header` gets an optional `in_memory` pointer to the bytes [offset, end). When it is given, the header parses straight from that pointer with `left` as the limit. There is no window loop, because the whole rest of the chunk is available. A `ThriftError` still becomes the same `damaged(... does not parse ...)` message as before. The body works the same way: `stored` points into the chunk buffer, or falls back to reading into `buffers.stored`. Since `decompress` takes a pointer and a size, nothing else in that call changes.

Bounds need care. `_check_page` still validates `body_start` plus the stored size against `end` before the body is used, so `at(body_start)` plus `stored_size` stays inside the buffer. `at(offset)` is only called while `offset < end`. The pointer arithmetic `position - chunk_begin` relies on `offset` only moving forward from `chunk_begin`. Alongside this, the buffers move from `std::vector<std::uint8_t>` to `ByteBuffer`. The codec and level-encoding signatures and the writer's buffers change to match, and `ByteBuffer` probably avoids zero-filling on resize, which matters for a multi-megabyte `resize` followed by a read.

Tests should decode chunks on both sides of the 4 MiB cap and check that the values are identical. They should cover a partial decode of a small chunk, which must still take the per-page path. They should cover a chunk whose header is bigger than 256 bytes on the in-memory path. They should also cover a truncated or corrupt header or body inside a small chunk, and check that it still produces the same damaged-file errors.